A damaged or hostile camera raw file can make LibRaw abort the whole process. During a batch conversion that means one bad .dng ends the run, and every file after it is lost. The wanted behaviour is that such a raw fails on its own, with the usual "Open image file error !" reason, and the rest of the batch carries on.

The batch test already expects a run to continue past a broken bitmap, a text file and a clashing output name, with each one marked Failed and given a reason. Raws are missing from that list. Probably the reason is that LibRaw runs in the same process, so an abort inside it takes the whole batch down. The fix in the rest of the project moves raw development into a separate developer process. The batch layer gets back either a whole picture or a failure with a reason, and it reports that failure the same way as any other file it cannot open.

In this test I add a sixth input, hostile.dng. It is written from the bytes of the first crash sample under tests/data/raw-crashes, and it goes after the duplicate-name entry. The result count becomes six. The test then expects the sixth result to be Failed, with a reason that contains "Open image file error !". The expectations for the earlier five results stay exactly as they are, so this also checks that a crashing raw does not disturb the results around it. Because the sample file is read from TAVELUNE_SOURCE_DIR, that macro has to be available to this test target.